When a form is zoomed, its formatted text panes get laid out twice. The first pass fits the new width at the old font size, and the second redoes it at the new size. This costs time on larger documents and can briefly show wrong wrapping. Each zoom should leave every rich text pane laid out once, at its final size in its final room.

Right now ChildForm::setZoom changes the minimum size, resizes the form and repositions the controls. Each of those steps gives the QTextEdit documents a new width, and they re-layout against it while their fonts are still at the old scale. Only after that does TextZoom::apply rescale the text, which forces a second layout. I want to switch layout off on each QTextEdit document before any geometry changes, and switch it back on after TextZoom::apply has run. At that point Qt lays the document out once, with both the final width and the final size. I only pause documents whose layout is enabled at the start. That way a document someone has deliberately left disabled stays disabled. Documents belonging to QPlainTextEdit use their own layout, so I leave them alone and only rescale them.

In controlsScaleWithTheWindow I check that each RichTextView document ends up with layout enabled, and that its layout is already current. I do this by recording the first line's width and text length, marking the whole document dirty, and comparing the fresh first line with the recorded one. A pane whose first block has no lines is skipped. document() is const, so I need a const_cast to call markContentsDirty.